CSV files saved by older tools often contain accented names in Latin-1 rather than UTF-8. The reader takes those bytes as they are, so cells and column titles hold text that is not valid UTF-8 and shows up garbled. Any field that is not valid UTF-8, header included, should be read as Latin-1 and stored as proper UTF-8. Fields that are already valid UTF-8 must stay untouched, even in the same file. The user should get a single warning per file, not one per field, for example "file, line 3: text that is not valid UTF-8 was read as Latin-1 (2 fields from this line on)".

Right now TCsvScanner only knows the text. It unquotes each field into a reused string and never looks at the encoding, so a byte like 0xE9 goes straight into the table. The scanner already tracks FLine and reads each field through ReadQuoted or ReadPlain. That makes the field the natural place to check: right after it is unquoted, I can run a strict UTF-8 check on it, and if the check fails I convert that one field with a byte-for-byte Latin-1 to UTF-8 mapping.

I could decide for the whole file: if any byte is invalid, treat the entire file as Latin-1. That would double-encode every valid UTF-8 field, and files that mix both encodings do happen, for example "M\xC3\xBCller" in one row and "M\xFCller" in the next. Deciding per field keeps the good one and fixes the bad one. Replacing bad bytes with U+FFFD would lose the name entirely, and Latin-1 is almost always the right guess. The validator has to be strict. Overlong forms, surrogates, code points past U+10FFFF and a sequence cut off at the end of the text must all count as invalid, or a lenient check would let malformed bytes through. Most files are nearly all ASCII, so the check can skip eight bytes at a time while none of them has its high bit set.

The warning needs a count and the first line. I will pass an optional notes object into the scanner and bump a counter for each converted field. For the first one I record the line. That should be the line of the offending byte, not the line where the field starts: in a quoted field spanning several lines, the bad byte can sit two lines down. So I take the line at the start of the field and add the newlines inside the field before the bad offset. Header fields go through the same path, so a Latin-1 column title is converted too. Conversion must happen even when a caller of ReadCsv passes no notes. Probably ReadCsv keeps a local notes object in that case, because otherwise the scanner would skip the check. LoadCsvFile also needs a notes parameter, and the notes need a way to format the warning, with or without the file name. The warning must stay empty when nothing was converted.

The test should cover these cases in a table, checking column 1 of every record, the field count and the first line: pure UTF-8 including a four-byte emoji; Latin-1 next to UTF-8; a bad byte inside a multi-line quoted field; an overlong form; a surrogate; a truncated tail; and a Latin-1 header. It should separately check that a header read without notes still gets a converted ColumnName. Finally, a temp file loaded through LoadCsvFile should produce exactly the one-line warning text with the file name, line 3 and "2 fields", and the test should remove the file afterwards.